Every form field widget builds the same caption label, vertical layout and hidden error label by hand. The picker field in the transaction form is one of several copies. The copies can drift in spacing or styling roles, and a look change has to be made in many places. Make the picker field build this scaffolding the same way the other fields do, with no visible difference.

PickerField's constructor makes a QVBoxLayout on itself with zero margins and spacing 4. It adds a QLabel with the "fieldLabel" role, then the combo. It finishes with a QLabel that has the "fieldError" role, is hidden, and is appended to the column. FormTextField, MoneyField, AccountGroupField, the labelled helper in the account editor and the recurring editor all repeat the same lines. The recurring editor even keeps a private fieldLabel helper of its own. I'm moving this into one place under shared widgets, with fieldColumn, addFieldError, fieldLabel and showFieldError, and having each caller use it.

Here I only need two things. The first is fieldColumn(this, label). I don't need the label pointer back, since PickerField never touches its label afterward. The second is addFieldError(this, col), called after the combo so the error label stays below it. The combo setup and the activated signal stay exactly as they are. Whether PickerField's own error display could use showFieldError, given that its input is a combo, needs a separate look. A test should check that the label, combo and error appear in that order, that the roles and spacing are unchanged, and that the error starts out hidden.